Tests that need a real installed program (php, tmux, curl, npm, mvn, git) each skip with their own hand-written "X is not installed" message. We want one consistent skip message for a missing real program across the suite, so skipped coverage is reported uniformly and is easy to spot.

Today the Composer plugin test checks `proc::lookPath("php")` and, when php is absent, calls `GTEST_SKIP()` with the literal "php is not installed". The tmux, curl, npm, mvn and git tests repeat the same pattern with their own strings. Because each message is typed by hand, changing the wording or adding guidance means touching every test, and nothing keeps them aligned.

I'll route each message through a shared helper, `test::installedProgramMissing(name)`, declared in a new support header, "support/real_programs.h". The lookup and the skip stay where they are: the git test keeps `lookPathIn` with its restricted path, and the npm and mvn tests still keep the found path for later use. Only the text comes from the helper. Every one of these files needs the new include. A useful check is that a skipped test's message names the missing program, and that the wording is the same in every file.